The test helper that assembles the tray app on fakes is called `Companion`, and it lives in "fakes/FakeCompanion.h". The Windows startup test also names its tray window object `companion`. "Companion" is an old word for what the code now calls the tray app and its tray window, so readers have to translate it every time. The tests should name the fixture and the tray window after what they are, in test names, variables and comments. What the tests check, and the window class names they look for, must stay the same.

The Win32 startup test builds a `Companion` from "fakes/FakeCompanion.h" to get a `FakePlatform`. It then builds a `TrayWindowTellingAbout` and stores it in a variable named `companion`. It starts that window, checks from a CBT hook which window classes were created, runs the About command and compares `aboutNames` with the endpoint's name. Nothing here is wrong in what it does. The trouble is the vocabulary: the type under test is a tray window and the app is the tray app, but the fixture and local still say "companion". The comment about created windows also says "The companion".

I will rename the fixture to `TrayAppOnFakes`, to be included from "fakes/TrayAppOnFakes.h". That name says what it is: the tray app wired to fakes. In this test the local becomes `trayWindow`, because it holds a `TrayWindowTellingAbout` and not the app. The tempting shortcut is a search-and-replace of "companion" throughout. That would reach the string "DrovoVC3Companion", a real window class name that the test looks for among created windows. Changing that string would change behaviour and break the check, so it stays as it is. Only identifiers, the include and the comment change.

Other files have to follow. The fake header itself gets renamed, and every test that declares a `Companion` or takes a `Companion&` changes with it: the one-ending cases, the mute monitor fixture, the tray menu fixture and its fresh instances, and the start tests. Test names that say "Companion" should read "TrayWindow", for example the closing test in the tray menu tests. I will still need to check the rest of the project for any remaining include of the old header.

No test logic changes in this file, so the proof is that everything builds and the same assertions pass. In particular, the startup test should still find "DrovoVC3Companion" created, find no controller or knob window, show the About window, and report the endpoint's name.